A lualist renderable reads the script's Lua list while the world draws. A metamethod on one of the list's entries can run script code that takes the sprite's renderable away and closes the whole area, all in the middle of the draw. When that happens, drawing can touch memory that has already been freed. It should instead finish with what it already holds, leave the GL state at rest, and leave the area emptied. This matters because scripts are free to do this, and the renderer must not crash or corrupt memory when they do.

During a render pass, a lualist walks the table in renderable_lualist. Indexing an entry can call a Lua __index function, and that function may call back into C. From there a script can clear a sprite's renderable with set_renderable and call close_area on the area that owns it. The world is iterating areas and sprites at that moment, and the renderable is in the middle of its own draw call. So the renderable, the sprite and the area can all be released under the code that uses them. The likely fix is for the draw path to keep strong references for the length of the call, at least to the area being drawn, the sprite, and the renderable itself, or to delay the area's removal until iteration ends. I still need to check the exact spots in the world's render loop and in the lualist draw code, which are in other files. Taking references beats copying the lists, because the draw already holds pointers and only has to keep them alive.

To pin this down, I want a world_render test that is driven from Lua. A registered C function, take_away, stands in for what a script does. It clears the renderable of the sprite "listed" and closes a file-scope area_to_take_away. A metatable __index calls it once, guarded by done, and returns 0. That way the lualist is reading a numeric field when everything is torn down.

The test gives the sprite a lualist with a small PNG texture from asset_folder. It then drops the fixture's own reference a, so only the world's lists and area_to_take_away keep the area alive. After the render it checks two things, that gl_state_rests(view) holds and that the area's sprites are empty, and then clears the global reference so the sanitizer does not report a leak.